Calibration mode in the simulated sensors now drives an output offset by a per-unit gain error derived from the ID tag, where it used to drive exact full scale. Existing tests that assume exact full scale in calibration mode would break. The test scenario with one voltage and one current sensor should keep its sensors at exactly full scale in calibration mode, so those expectations stay valid.

The shared test scenario kTwoSensors describes one voltage sensor with ID tag 1 and one current sensor with ID tag 2, with no jitter. Until now AnalogOutput returned exactly full scale in calibration mode. Now each sensor gets a gain error from DefaultGainError(id), which spreads units over ±3 % in half-percent steps. For tags 1 and 2 that comes out nonzero, so calibration output would drift off full scale. Any test here that checks calibration or output values would then start failing for a reason unrelated to what it tests.

The scenario parser accepts a per-sensor "gainError" fraction within ±kMaxGainError. The simplest fix is to set it to 0 on both sensors in this fixture. I won't recompute the expected values against the derived errors, because that would tie every test to the default formula. Tests aimed at the gain error itself should set it explicitly. Calibration-mode output should also still scale with the stored kCalVal, and I need to check that the nominal value is unchanged in this fixture.